A serial scanner discovery scan can throw if a tty disappears from sysfs while the scan is walking it, for example when a USB scanner is unplugged mid-scan. A scan should instead return what it found, never throw, and list only USB serial ttys.

The scan in SerialDeviceDiscoveryService opens the tty class directory with an error code, but then walks it with a range-for. That loop advances the iterator with the throwing increment. A tty node that vanishes mid-walk, which happens on hot-unplug, can therefore raise a filesystem_error out of scan(). The fix is to advance with increment(error) and stop on error. I prefer that to wrapping the loop in try/catch, because it matches how the directory is already opened and keeps whatever was found before the failure.

For the test, a real race is hard to stage against the fake sysfs tree. So in the existing empty/missing-tree test I run a default-constructed service against the host's own tree. Whatever devices that machine has, the scan must not throw, and every callout path it reports must start with /dev/ttyACM or /dev/ttyUSB.